Several audio test files each carry their own hand-written code for packing a vector of 16-bit samples into a PCM block in the capture format, and for unpacking a block back into samples. The copies differ slightly: some take a channel count, one takes a rate, and some hard-code the bit depth. This TrainTag test fixture has private `block` and `samples_of` helpers of the same kind. All of these tests should share one definition of that conversion, so the byte order and format defaults live in one place and every test reads and writes samples the same way.

Right now the TrainTag fixture defines two static helpers. `block` writes each int16 as a low byte then a high byte into a `liba::Buffer` and wraps it in an `audio::PCMData` with CAPTURE_CHANNELS, CAPTURE_BITS and CAPTURE_SAMPLE_RATE. `samples_of` turns length()/2 byte pairs back into int16. `capture` uses `block` to feed the capture buffer, and the stored-recording test uses `samples_of` on the WAV reader's data. The DocumentAudio, AudioSession and ringwise-tool tests have nearly the same loops, one with a `channels` parameter and one with `channels` and `rate`.

The shared audio test support header already holds `ramp` and `sample_at`, so I'm putting the pair there as `audio_test::sample_block` (channels and rate default to the capture format) and `audio_test::samples_of`. I'm also moving the byte work onto the platform little-endian helpers. The header then needs CaptureFormat and LittleEndian included. A single function with defaults covers every caller: the default call works for this fixture, AudioSession's two-channel case passes 2, and the tool test passes its own channels and rate. It uses a literal 16 bits, which is the same as CAPTURE_BITS here, because every caller packs int16. While I'm in the header, `le32` and `sample_at` can use the platform readers, and the sized `put` overload goes away. That overload probably has no callers left, but that needs a check before I remove it.

On edge cases, `samples_of` drops an odd trailing byte, the same as the old `length() / 2` truncation. Signed values round-trip through the cast to uint16 and `read_i16le`. Here I remove both private helpers, add the include, and switch the two call sites. The existing tests are the check: captures after the lead-in and the stored WAV recording should compare equal exactly as before.